Opening a journal backup trusts the key-derivation cost written in its header. A damaged or hostile file can demand an enormous memory or time cost before the passphrase is ever checked. Backups whose declared cost far exceeds what Wendle itself writes should be refused immediately, as damaged.

The backup header carries the scrypt parameters: a log2 N byte at offset 11, then big-endian r at offset 12 and p at offset 16. Probably readBackupHeader accepts whatever values appear there, and decodeBackup then derives the key with them. A value such as log2 N of 200, or r and p far above our own, would then stall or exhaust memory before authentication can fail. The check belongs in header parsing. There the parameters can be compared against a ceiling near Wendle's own cost, which is presumably log2 N 17, r 8, p 1. An out-of-range file then reports BackupError::damaged without any derivation running. Clamping the parameters instead would be wrong, because the derived key would no longer match.

The test should take a known-good file and rewrite only those header bytes. Wendle's own cost must still produce a header. A generally heavier setting (20, 32, 16), a single oversized field (p of 8) and an absurd log2 N of 200 must each be refused as damaged. That needs qToBigEndian, so the test includes QtEndian.